The engine manifest's settings model gives the host 337 distinct setting names, but there is no default value for each of them in the text form the host stores. Without these, the plugin cannot fill in or reset settings consistently. I want every setting name to have exactly one default, written as the host expects: booleans as true/false, numbers as text, strings as-is, empty positions as empty strings, and structured values as JSON text.

The settings model is parsed from the engine manifest, and settingNames yields the names the host sees. The tests already check that those names are distinct and numbered from one. What is missing is a single mapping from each name to its default value, stringified the way the host handles setting values. I'll add a settingsDefaults() function in a new plugin/settings_defaults.h that returns a std::map<std::string, std::string>. I'd rather do that than look defaults up ad hoc from the JSON each time, because callers need a flat table keyed by the same names settingNames produces, including numbered repeater variants such as AIX_LINE_ENABLE8 and AIX_REGION_POSITION5.

The test should confirm the map has exactly one entry per distinct name, with no extras and none missing. It should also sample each kind of value. Booleans become "true" or "false". Integer selectors such as AIX_PERSON_DISPLAY_TYPE and TS_CALIBRATION become decimal text. A plain string such as "Region" passes through unchanged. An unset polygon position becomes an empty string. Object-valued settings like AIX_OBJECT_DETECTION_SIZE must serialize as JSON. I'll compare that one after parsing, so key order and float formatting don't make the test brittle. The implementation likely needs to walk the same model that settingNames walks, so that numbering for repeated items stays consistent.